When a user edits a numeric cell in the table and types text that is not a valid number, the edit is not rejected with any explanation. The user should see an error naming the bad input and the column as it appears in the header, and the value should not be saved.

Today setData converts any string value with ValoreDaTesto using the field's type and the locale, then passes the result straight to m_ds->impostaCampo. If the text doesn't parse as a number, ValoreDaTesto apparently hands back the string itself. That string then reaches the dataset for a numeric field, and the user gets no message. I'll check this: after conversion, if the field definition is numeric and the value is still a QString, the parse failed. In that case I show TMessaggi::Errore with the trimmed input and return false, so the model refuses the edit.

For the message I use the header text from headerData, simplified so multi-line headers fit on one line, instead of the database field name. The user doesn't know the database field name. Non-numeric fields and non-string values behave as before. I should confirm that ValoreDaTesto really returns a string on failure and that it gives empty input a non-string value. A test should verify that setData returns false and does not change the dataset for invalid numeric text, and still succeeds for valid numbers.